Saved layouts need their own keyboard shortcuts, recorded in the settings window on a new Layouts tab. The only shortcut recorder we have works just for the tiling panel shortcut, because it reads, saves and clears that one value in the settings store directly. Building a second recorder for layouts would duplicate the recording, "used by another program", cancel and clear behaviour and its styling, and the two would drift apart. The same control should be usable for any shortcut, including a layout's, with its own accessible name. The panel shortcut row must keep working exactly as it does today.

Right now the recorder widget holds a `SettingsStore&` and touches it in four places. The main button's click starts recording with a callback that calls `updateTilingPanelKeyboardShortcut` through a `QPointer` guard. The clear button calls `clearTilingPanelKeyboardShortcut`. `text()` and `refresh()` read `tilingPanelKeyboardShortcut()`. The constructor subscribes to `tilingPanelKeyboardShortcutChanged` so the widget refreshes when the value changes. The view model is only handed `settingsStore.hotKeyService()`, and the accessible name is hard-coded to "Panel shortcut". Nothing else ties the widget to the panel shortcut. That means the change is about injecting those four touchpoints and the label, not about reworking the control.

I'll add a small `Binding` struct to the header. It holds `current`, `record` and `clear` as `std::function`s plus an `accessibleName`, and there is a second constructor that takes a `Binding`, a `HotKeyService&` and the same translator and key monitor. The existing `SettingsStore&` constructor becomes a delegating one. It builds a `Binding` whose lambdas reach the store, and whose record lambda keeps the `QPointer` guard and the comment about refused shortcuts. That way the settings row code stays as it is. One alternative is a virtual base with a panel subclass and a layout subclass. That adds class hierarchy for what is really three callbacks, and the layouts view would need a subclass that knows `LayoutStore`. Another alternative is a template on the store type, which would drag everything into the header. The callback struct keeps the widget ignorant of both stores.

Change notification is the awkward part. A generic binding has no signal to connect to. So I'll make `refresh()` public, and the header comment will say that whoever changes the shortcut by other means calls it. The delegating constructor still connects `tilingPanelKeyboardShortcutChanged` to `refresh`, so the panel row behaves as before. The layouts view will have to call `refresh()` on its recorders when the layout store changes, and I need to check that it does. The view model's own `isRecordingChanged` and `isShowingUsedByAnotherProgramChanged` connections stay in the shared constructor.

I need to watch a few edge cases. `current()` now returns a `std::optional` by value, so in `text()` I must bind it with `const auto`, not `const auto&`. Otherwise the reference would bind to a temporary. The reference-lifetime extension would probably save it, but a copy is clearer. The record callback is copied into the lambda passed to `startRecording`. Capturing `m_binding.record` by value, instead of capturing `this`, means a late callback doesn't touch the widget. What the callback itself captures is the caller's business, which is why the panel binding keeps its `QPointer`. The `current` and `clear` lambdas capture the store by reference, just as the old member reference did. The store outlives the settings window, so that is probably fine, but it's worth keeping in mind. `m_binding` has to be declared before `m_viewModel` so the initialiser order matches.

Other pieces have to change alongside this. The header needs `<functional>` and `<optional>` and a forward declaration of `HotKeyService`. `m_settingsStore` goes away. Then there is the wiring around it: a `LayoutsSettingsView` built from a `LayoutStore` and added as a tab by `GridlumeSettingsView::addLayoutsView`, with a grid icon and the layouts and about tab icons indexed by widget rather than fixed positions. `AppContainer` creates the `LayoutStore` and `LayoutShortcutController` and hands the store to `SettingsWindowController`. The gaps spin boxes are leaving the General tab in the same change, so they probably move to the layouts side.

For tests I want the panel constructor to behave exactly as before. It should show "Click to record shortcut" with no shortcut and the display text once the store has one. It should refresh when the store changes on its own, and clearing through the button should empty the store. With a fake `Binding` I want to check several things. A recorded shortcut reaches `record`, and the clear button calls `clear`. The accessible name comes from the binding. The text doesn't change when the backing value changes until `refresh()` is called, and it does change after.